Notification names are currently spelled as ad-hoc string literals scattered across the controller, the crop views, main and the tests. A typo in one place would silently break a subscription. The names should live in one shared place so posters and observers can't drift apart. Observers that do nothing should also be dropped.

Today the controller header declares two application-lifecycle names as const char* constants, and everything else is a bare literal. In wireNotifications, names like "SelRectDidChangeNotification" and "CropperEndsLiveResize" are passed through QString::fromLatin1, and main and the tests convert the constants the same way. Several observers are empty lambdas, which only hide which names matter. Nothing checks that a poster and an observer agree on a spelling. I'll move all names into one header in the platform layer as QString constants in a notification namespace. The controller header then includes that header instead of defining its own constants. Putting the names in the controller header instead would force the crop view code to depend on the controller, so it belongs next to NotificationCenter.

The observe helper and postChange should take a QString directly, so callers stop converting. I'll keep the existing odd spelling "InputFileWasDoppedIntoWell" exactly as it is, because changing it would break whichever poster uses it. SelRectDidRotation gets a real handler, selectionDidRotation, which still has to be written. The empty observers for the logo and quick-resize names can go, since their panels can register when they post. Every test that posts the terminate or launch notification has to switch to the new constants. The existing lifecycle and save-flow tests should still pass, though since they post through the same constants the controller observes, that does not show the constants keep their old string values.